The zip writer and the zip extractor each carry their own private copies of the helpers that turn libzip error codes and system errno values into readable text. The two copies can drift apart, so the same failure could end up worded differently depending on which path reports it. Both should share a single source for this error wording, so that messages stay consistent.

In this file, libzipText builds a zip_error_t from a code, reads zip_error_strerror, and frees it. systemText wraps std::strerror, and addFiles uses it for EISDIR when the archive path is a folder and for ENOENT when a listed file is not a regular file. The extractor has the same two functions, identical line for line, and uses systemText on AtomicFile's error() after failed open, write and commit. Since the code is copied rather than shared, any change in wording or encoding would have to be made twice.

I'll delete both local copies and include archive/ZipErrors.h and common/PosixIo.h. Errno text then comes from PosixIo::errorText. The libzip wording presumably moves into ZipErrors.h, and the call sites that use libzipText still need a check that they resolve to the shared version with the same signature. Neither file should keep an unused cstring include; the extractor's include goes away, and mine needs a look. A test should confirm that adding to an archive whose path is a directory still gives the EISDIR text, that a missing input gives the ENOENT text, and that both match the strerror wording from before.